The UI's shared state lives in program-wide globals: the item list's input flags and modal floors, and the fonts. That state outlives the screens that use it. After the screens are torn down, stale floors, armed flags and font handles stay behind, and building the screens again, as each test does, starts from whatever the last run left. Fonts are released by hand in a separate step. Tear-down is also not safe to call when nothing was built. The wanted outcome is that this state is created when the screens are built and disappears with them, so every build starts clean.

Right now this file reaches two globals directly. It reads and writes `itemList.modalFloor` when a win starts, when the winner picture is closed and in `revealWinner`. It sets `itemList.inputArmed` around a crossing in `sail` and `landPassengers`. It passes `fonts.large` to the moves text on the winner plaque. Other modules do the same: the hint code, the scene's blinds, the key and wheel handlers, and the menu toggling. All of them share one instance that is never rebuilt. `destroyScreens` calls `releaseFonts()` but leaves the item list's input flags, and a floor that is the menu picture, as they were. Any floor or disarmed flag left over leaks into the next `buildScreens`.

I'll gather the item list and the fonts into one shell object held in an optional on `game()`. `buildScreens` emplaces it before `createFonts()`, and `destroyScreens` resets it, which drops the fonts along with it, so the explicit `releaseFonts()` call goes away. Every caller goes through a `shell()` accessor. I could have kept the globals and added a reset function. But that still leaves a lifetime nobody owns, and a missed field would quietly carry over. Tying the state to an optional makes "built" and "not built" explicit. That is what lets `destroyScreens` return early when `game().shell` is empty, so calling it twice or before a build does nothing.

In this file the change is mechanical: each `itemList.` becomes `shell().items.`, `fonts.large` becomes `shell().fonts.large`, and `ui/shell.hpp` is included. The semantics stay the same. `revealWinner` still sets the floor only when none is set, and `closeWinner` still clears it. One ordering point matters. Anything that calls `shell()` has to run after `emplace`, and that includes `Scene`'s constructor and `createFonts`. That is why the emplace comes first in `buildScreens`. Callbacks queued with `afterAnimations` also touch `shell()`. `destroyScreens` still calls `stopAnimations()` before the reset, which probably keeps those callbacks from running against an empty optional. I still need to check that nothing fires after that point.

Tests need to switch to the accessor. The screens test now checks `shell().items.modalFloor` and `shell().items.top` after the menu rolls down, and toggles `shell().items.inputArmed` around the Escape check. A useful test would build, disarm input or set a floor, destroy, rebuild, and then expect a null floor and armed input. Another should call `destroyScreens` with nothing built and expect it to do nothing.